Backend differences are spread through the data layer instead of living in one place. Callers check whether they talk to PostgreSQL and then carry their own server SQL: the server-procedure call has its own catalogue lookup, the schema catalogue keeps the list of compatibility functions, and the DDL code keeps its own type spellings and its own name-length limit. Every new backend or fix means hunting these down. I want the SQL dialect to answer all of these questions. I also want one name-length limit that holds on both backends, so a dictionary built on SQLite stays valid when it moves to PostgreSQL.

Today each dialect class implements `columnType(type, size, scale)` in full. The SQLite and PostgreSQL versions repeat the same spellings for Numeric, Text, LongText and Flag, with the same defaults of 15 digits and 255 characters. They differ only for Identity/Integer, DateTime and Blob. The DDL layer repeats that list again in its own `commonType`. It adds FLOAT and a bare `NUMERIC(size)` for numbered columns that are not keys, and neither of these exists in `ColumnType`. So there are three copies of one table, and the DDL copy covers cases the dialect cannot express.

I'll make `columnType` a non-virtual function on the `SqlDialect` base. It spells the shared types once: Numeric, a new Whole for a `NUMERIC(n)` without scale, Text, Flag, LongText and a new Float. For everything else it defers to a virtual `ownColumnType(type)`. Each backend then only names what really differs, with a `default` returning an empty string. I considered keeping `columnType` virtual and having the subclasses call a protected helper. But then every subclass still has to remember to forward, and the point is that the shared spellings cannot drift. With Whole and Float in place, the DDL side can drop `commonType` and take its types from the dialect. A numbered non-key column on SQLite becomes `columnType(Whole, size)`, which gives the same `NUMERIC(size)` it wrote before.

Identifier length gets the same treatment. PostgreSQL truncates names past NAMEDATALEN − 1, which is 63 bytes, and the DDL code hardcodes that 63. I'll give the dialect `maxIdentifierBytes()`. PostgreSQL returns 63. SQLite also returns 63, even though SQLite itself has no such limit, because names accepted on the embedded installation must survive a move to a server. A static `portableIdentifierBytes()` takes the minimum over both backends, so code that validates dictionary names does not need to know which backend is strictest. `<algorithm>` is needed for `std::min`.

The procedure call moves behind `routineKindQuery()` and `routineCall(kind, name, arguments)`. PostgreSQL's query moves into the dialect almost unchanged. The only difference is that it now folds the name with `lower(:NAME)` on the server, the way the server folds unquoted names, instead of relying on the caller to lowercase it. `routineCall` produces `CALL` for prokind 'p' and `SELECT * FROM` otherwise. SQLite returns empty strings, and the caller takes an empty query to mean "no server routines", which falls through to the stored SQL as before. The compatibility functions (pgcrypto, getdate, isnull, the two hashbytes overloads, app_name, host_name, spid) move verbatim into `compatibilityFunctions()`. SQLite returns an empty list because its connection registers the functions itself. `ensureCompatibilityFunctions` then returns early, as the old backend check did.

Callers have to change with this. `SchemaCatalogue::ensureCompatibilityFunctions` reads the list from `connection.dialect()`. `ServerProcedure::call` passes the raw name and uses the dialect's query and call text. The DDL dialects should hold a `SqlDialect` reference and read the limit from it instead of the literal 63. Any other place that tests `backend() == Backend::Postgres` for SQL text is probably worth a look too.

Tests should pin down several things. `columnType` must produce exactly the old strings on each backend, including the defaults for a size of 0: `NUMERIC(15,s)` and `VARCHAR(255)`. Whole must give `NUMERIC(n)` and Float must give `FLOAT`. On PostgreSQL, `routineCall("p", …)` must yield `CALL name(args)` and any other kind must yield `SELECT * FROM`. SQLite must return empty routine text and an empty function list. `portableIdentifierBytes()` must equal 63. A PostgreSQL run should also confirm that a mixed-case procedure name is still found now that the lowercasing happens in the query.